The card editor window is mouse-only and English-only. Tab wanders through the fields in creation order rather than reading order. Enter does not write the card, and Esc does not close the window. Screen readers announce the note, program, argument, time and day-number edits without names, because their labels are not tied to them. Every caption and message is a hard-coded English string, so a translation cannot reach it. The editor should be fully usable from the keyboard, every field should carry a spoken name, and all visible text should be translatable like the rest of the application.

Today TItemForm::BuildWindow creates every widget with a literal char string. It also creates each label before the field it describes, and nothing connects the two. The Label helper only places text, so a screen reader has no name to give Edit3, Edit1, Edit2 or TimeEdit1. DayNoEdit1, ChoiceBtn and the "TRUE" box have no label beside them that means anything on its own. No tab order is set, there is no Enter handling beyond Qt's defaults, and no Esc. The messages in TextsFitJobList and FormClose are std::string, and the run texts pass through QString::fromStdString, so none of it can be translated.

For names, I change Label to take the buddy widget and call setBuddy. In Qt that gives the buddy its accessible name from the label text. Because the buddy has to exist first, each Label call moves after its field is created. The fields with no real label get an explicit setAccessibleName: "Day number", "Choose the program" and "Pass the argument", each with a translator comment. Box and Label take QString so tr() results can pass straight through.

For translation, every literal goes through tr(), and OutputButton gains a mnemonic, "&Output". The messages that leave through ShowMessage and MessageDlg are built with QD_TR and UiText from platform/qt/translation.h. This stays consistent with the other forms, which are moving to the same type: AskNobody now takes a UiText. The field name inside the comma message becomes a UiText argument instead of being concatenated into an English sentence. The last-run heading uses FillArgs with %1, so a language can put the time where its grammar needs it. RunShortText goes through Translate. LastRunsText and NextRunsText are assigned straight to QString, so I will check that they now return something QString can take and have not kept the old std::string signature.

For the keyboard, I set the tab order explicitly from one array: the days column by column, the day rules, the time, program and argument, then the buttons. Hand-numbered calls would drift. Enter has to write when a field does not consume it, so keyPressEvent catches Return and Enter and clicks WriteInButton. It lets the event pass when any modifier other than keypad or shift is held. I also make Write the default button and give the other buttons autoDefault, so Enter on a focused button presses that button, not Write. For Esc I use a QShortcut that calls close() rather than a key override. It then fires from any child field and still goes through FormClose, so a changed card still asks its question.

Some edge cases matter. OutputButton is disabled when no output file exists, so Tab skips it and wraps back to CheckBox13. TimeEdit1 probably has an inner line edit that takes focus and steps through hours, minutes and seconds before Tab leaves it. A multi-line field would eat Enter, but all the fields here are single-line.

The test opens a card's editor and tabs from CheckBox13 through all the fields. It folds TimeEdit1's inner child into TimeEdit1 and expects the reading order to wrap back to CheckBox13. It checks the accessible names of the five named fields, and that DayNoEdit1 reports the EditableText role with its value. It checks that Write is the default button. It then types into the note and presses Return, and expects the card to be stored and the editor gone with no question asked. An Esc case after a change should show the confirmation.